The main window's source file does two unrelated jobs. It builds and configures the bare top-level frame: title, default and minimum size, centring, the reduced set of decorations and window-manager functions, the fixed-layout area, and Tab-order handling. It also wires the toolbar, result lists and commands into that frame. The frame setup is hidden in that file's private helpers, so nothing else can use it, and it makes the window logic harder to follow.

The frame setup should live on its own and be usable by other code. The main window should look and behave exactly as it does now.

Right now the main window file builds its frame through helpers in an anonymous namespace. NewWindow creates a toplevel titled "PB Sourcetrek" with a default size of kInnerWidth by kInnerHeight (1000 by 610) and centres it. It sets a minimum-size hint whose width is the larger of kMinWidth (800) and ToolbarWidth(), so every toolbar control can be reached, and whose height is kMinHeight (300). NewArea puts a GtkFixed into the window. AppendToFocusChain reads a container's focus chain, appends a widget and writes the chain back. ApplyWindowFunctions, a private member, sets decorations and functions on the realized GdkWindow so there is no minimise or maximise.

None of this depends on the main window's state. ApplyWindowFunctions touches only window_, and the others are already free functions. That is why they are stuck here: they are file-local, or a member for no real reason. I'll move them into a separate window-frame unit with a header. The main window will include that header and call NewMainFrame (the renamed NewWindow), NewArea, AppendToFocusChain and ApplyWindowFunctions(window_). I could keep ApplyWindowFunctions as a member and move only the free helpers. But then the decoration policy would stay split from the size policy it belongs with, so a free function that takes the window is cleaner. I'm renaming NewWindow because in a shared header that name says too little about what it builds.

Ordering matters. ApplyWindowFunctions reads window_->window, which only exists after gtk_widget_realize. The constructor already realizes the window before it makes this call, and that stays as it is. The minimum-width hint depends on ToolbarWidth(). The new unit needs a declaration for it, so I still need to check which header provides it. The std::max call moves with it, so the main window no longer needs <algorithm>. Once these functions leave the anonymous namespace they get external linkage, so I should confirm that no other translation unit defines NewArea or AppendToFocusChain with the same signatures. PassEventOn stays where it is, because it belongs to the event-handler teardown.

Beyond the source move, the class declaration loses the private ApplyWindowFunctions member. The new source file also has to be added to the build. The destructor and the rest of the constructor (toolbar, lists, focus chain for the current view, signal wiring, the gdk event handler) should not change.

A test should pin down that a frame from NewMainFrame has the expected title, default size and centring. Its minimum-width hint should equal the larger of 800 and the toolbar width, and its minimum-height hint should be 300. After realization, the decorations and functions should leave out minimise and maximise but keep resize, move and close. AppendToFocusChain should put the widget last in the chain and keep the existing entries in order.